On ARM64 Windows the setup tool already registers the ARM64 thumbnail handler in the 64-bit registry view. The image codec does not follow it: the setup tool always registers the x64 codec DLL there, and the codec registration test does the same. Native ARM64 programs such as Photos and Paint read that view, so they find a codec they cannot load and cannot open .tim files. The codec registered in each view should match the system's processor the way the handler already does: the ARM64 build on ARM64, the x64 build elsewhere, and the x86 build in the 32-bit view everywhere.

Today each `HandlerBuild` carries only the handler DLL name, the registry view and a label for that view. `Build64For(nativeMachine)` picks `kBuildArm64` when the machine is `IMAGE_FILE_MACHINE_ARM64` and `kBuild64` otherwise. The codec path does not go through that choice. `InstallCodecBeside` and the test environment join the folder with `TIM_CODEC_DLL_NAME_64` and `TIM_CODEC_DLL_NAME_32` directly. So on ARM64 the 64-bit view points at a codec built for the wrong processor. It is the same problem the handler already solved.

I could add a second selector that works only for codecs. Pairing the codec with the handler build is better. Both go into the same view for the same processor, so the choice should be made in one place. I'll add `codecDllName` to `HandlerBuild` and fill it in from the `TIM_CODEC_DLL_NAME_*` constants, which means including `CodecGuids.h`. That header probably defines an ARM64 codec name that I still need to confirm. Call sites then take `Build64For(NativeMachine()).codecDllName` for the 64-bit path and `kBuild32.codecDllName` for the 32-bit one. The 32-bit view keeps the x86 build on every system. An unknown machine falls back to the x64 build, as the handler already does. The existing check for whether the 32-bit DLL is present on disk stays as it is. I should also reword the comment on `InstallCodec` so it no longer says the first path is always the 64-bit `TimImageCodec.dll`.

The test over native machines should extend to the codec name. AMD64 and UNKNOWN should give `TimImageCodec.dll`, ARM64 should give `TimImageCodecArm64.dll`, and `kBuild32` should give `TimImageCodec32.dll`. Then a mismatch between a handler and its codec shows up. The codec registration environment in the tests should choose its DLLs the way the tool does, so that it exercises the same path. I'll also check whether any other caller still uses the codec constants directly.